The week-roster screen only ever speaks Chinese. Its title, the export button, the "rest" and network-failure notes, the day headings, the calendar file name and the export result messages are all fixed Chinese strings, so picking another language in settings leaves this screen unchanged. Every user-visible string here should go through the app's translation, and sentences that combine a date, a weekday or a count should be translatable as whole sentences, so a translator can reorder the parts. With the default language, the screen should read exactly as it does today.

Right now MyWeekViewController puts its text together from hard-coded Chinese. The header constants kTitle, kRestText, kFailedText and kExportTitle are plain literals. They go straight into the nav bar, the export Button, noteFor and SaveFileSheet::ask. The kWeekdays table is indexed by weekdayOf, and heading() builds its result by concatenation: an optional "今天 " or "明天 " prefix, then the month, "月", the day, "日 " and the weekday. skippedText, the export file name and the alert text in exportTo are assembled the same way, from pieces joined with "+".

For most of these, wrapping the string at the point of use is enough. The constants and the weekday table are constexpr char pointers, so they cannot call a translation function where they are defined. I mark them with N_ so the extractor still finds them, and I call tr where they are shown: both title-bar branches in viewDidLoad, the export button, noteFor, the save sheet title, and the weekday lookup inside heading. The header also needs the translation include, because the N_ marker is used there.

The concatenated sentences need more than wrapping. If I translate each fragment of heading on its own, a translator cannot move the weekday or the "today" word, and a single "月" or "日" has no meaning out of context. So I write one full template per case: today, tomorrow and any other day. Each template has %1 for the month, %2 for the day of month and %3 for the translated weekday, and goes through trFormat. There are three strings instead of one prefix variable, but each one reads as a complete sentence. skippedText becomes one template with the count as %1.

The export alert has the same problem. Today it builds the success text and then appends "；" and skippedText when outcome.written holds and skipped is above zero. An appended fragment with a Chinese semicolon is hard to translate, so I restructure the alert into three branches. If the file was not written, the failure template gets outcome.error as %1. Otherwise, if skipped is above zero, a combined template takes the event count as %1 and the already-translated skippedText as %2. Otherwise the plain success template takes the count. The old append only ran when written was true, and the skipped branch is only reached after the not-written case, so the conditions stay equivalent. outcome.error is inserted as it arrives, untranslated, because it is not a fixed string. For the file name, only the "我的排班-" prefix is translated. The ISO date and ".ics" stay as they are, because they are not words.

The other screens are getting the same treatment: the feedback screen, and the settings screen, which is gaining a language choice. That is where the switch this screen has to respect comes from. I keep the constants' names unchanged, because other code or tests may refer to MyWeekViewController::kTitle and similar. Those callers now get the untranslated key and probably need to call tr too; I still need to check them.

Tests should confirm that, with the default language, heading returns the same text as before for today, tomorrow and an ordinary day, with the weekday matching weekdayOf. skippedText should keep its wording, and the three export alerts should read the same, including the combined form with "；" when some entries were skipped. It is also worth checking that the placeholders %1, %2 and %3 land in the right slots when a test catalogue reorders them.